A meteor file read back can hold coordinates, counts or speeds that are not finite or do not fit their fields, and a clip's name is written raw into the CSV listing. A name with a comma, a quote or a line break breaks the columns or rows. A name starting with "=", "+", "-" or "@" opens as a formula in a spreadsheet. Only meteors that can be written again faithfully should be read back, and each CSV field should stay one plain text cell.

Today meteorOf probably takes whatever numbers the JSON holds and narrows them into the Meteor's fields. So "1e39" in from or to, "frames":1e12, "peak":-3000000000 or "speed":1e400 either overflows or turns into infinity. Those numbers then come out again in meteorJson and meteorCsv. I want meteorOf to return none for any number that is not finite or is out of its field's range, the same as it does for an object that is not a meteor. I am updating its comment to say so. Clamping would be the other choice, but it would quietly change what a file says.

For the CSV, meteorCsv puts the clip name in as it is. I am adding csvField, declared next to meteorCsv, and meteorCsv uses it for the clip. It adds a leading apostrophe to text starting with "=", "+", "-" or "@". It wraps the field in quotes when it holds a comma, a quote or a line's end, and doubles any quotes inside. The apostrophe goes in first, so "=HYPERLINK(\"x\")" comes out quoted with its quotes doubled. A plain clip name stays unchanged. Tests should pin each of these cases, both through meteorCsv's last field and through csvField called directly. They should also pin that each out-of-range number makes meteorOf refuse the object.